When a file ends with spaces, tabs or newlines after its last number, a reader loop calling MemFile_ReadReal never sees the file reach its end. Trailing white space should be consumed even when no number follows, so reading loops terminate cleanly.

Right now MemFile_ReadReal zeroes the value, returns false if the position is already outside the data, and otherwise hands the rest to a parse that relies on the block ending in a NUL byte. Any white space before a number is probably skipped only inside that parse. So when only white space is left, the parse fails and the position likely stays put. Inside() keeps reporting true, and a caller that loops until the end of the file cannot tell trailing blanks apart from bad data. I want to skip white space myself, before the Inside check. Then, once only blanks remain, the position moves to file->size, the call returns false, and the file reads as finished.

I match the C locale's set: space, and the bytes from '\t' through '\r'. I check the byte value directly rather than calling isspace, so the result does not depend on the current locale or on the signedness of char. The loop is bounded by Inside(), so it cannot read past the data. A test should read a file of numbers followed by a trailing newline and spaces. It should check that the final call returns false and leaves the file at its end. It should also check that leading blanks before a number still parse.